When a file is opened in the background, the window stays unresponsive for up to half a second while it waits for the load, even for a large file that will take much longer. The window should answer input quickly after a click whatever the file's size. A small file should still appear in the frame right after the click. The progress bar should appear only for loads that run noticeably long, so it does not flash for brief ones.

Today kLoadWaitSeconds, at 0.5, does two jobs. It is how long the window blocks waiting for a load before it answers input again, and it is what keeps the progress bar hidden for a small file, because draw_load_progress draws whenever running_load() is non-null. Shortening the wait alone would make the bar flash on loads that take a little over the wait. So I split the two jobs. kLoadWaitSeconds drops to 0.1, which should still catch small files. A separate kLoadShownSeconds of 0.5 gates the bar. The new header comment says the window answers within a fifth of a second; that figure is the promise the comment makes, not a measurement.

For the gate, the draw code needs to know how long the current load has run. I add running_load_seconds(). It measures steady_clock time from a stamp taken in start_file_load and returns 0 when no load is running. draw_load_progress returns early below the threshold, and its header comment changes to match.

A few points still need a check. Whatever schedules redraws while a load runs must keep doing so after the wait ends, or the bar never appears once 0.5 s passes. Tests should pin down that running_load_seconds() is 0 with no load and rises while a load runs. They should also check that the bar stays hidden before the threshold and shows after it.